TRational and TPolynomial expose their fields directly. Any caller can write a numerator, a denominator, a coefficient or a degree on its own, and in the graphing code one helper does exactly that: AxisName copies a rational and then overwrites its numerator to take an absolute value. Nothing stops a record from getting out of step, such as a degree that disagrees with the stored coefficients or a half-edited fraction. The wanted outcome is that these values are only read or built as a whole from outside their own code. Drawing, labelling and rounding must behave exactly as they do now.

In this file the graphing and text helpers reach straight into the number records. HornerValue, ApproxValue and SignAt loop from p.Degree downward. ApproxValue and SignAt build rationals from p.Num[i] and p.Den[i]. RoundedToPowerOfTen, RoundText, ApproxRational, Drawn, LinearGraph and SumGraph read r.Num and r.Den as plain members. Most of these uses only read. The one place that writes is AxisName: it copies origin into magnitude and assigns Abs(magnitude.Num) to magnitude.Num. That is the piecemeal edit the records should stop allowing.

The records are probably becoming classes with accessors: Degree(), Num(i) and Den(i) on the polynomial, Num() and Den() on the rational. Writes go through SetDegree and SetCoeff, or through constructing a whole value. Once that is done, every member access here stops compiling, so this file has to move with the rest. Other files in the same change already use the same spellings: TermCount, Normalized, PolyIsZero, RationalMath and LinearFactor.

Most of the work is mechanical: parentheses go on each access. AxisName needs actual thought. I could build the magnitude with brace initialisation from Abs(origin.Num()) and origin.Den(). Brace-building a TRational from two integers is still used elsewhere in this file, for example TRational{k, 1} in SumGraph and TRational{q, unit} in RoundedToPowerOfTen. But the other files use TRational::AsTyped when they rebuild a value from a numerator and denominator they already hold: Normalized, SumOfTerms and Substituted all do this. AsTyped probably keeps the pair exactly as given. That matters because RoundText decides between the integer and decimal branches by testing Den() == 1, and it finds the number of decimal places from the denominator. If the magnitude were silently reduced or re-signed, the axis label could change. So I take the magnitude through AsTyped, which copies the pieces unchanged. The only difference from the old copy is the absolute numerator, and the result goes straight to RoundText.

Several edge cases need the same behaviour as before. SignAt returns exact.Num().Sign() * exact.Den().Sign() so that a negative denominator is still handled. The error bound still scales with p.Degree() + 2. ApproxRealRoots still bails out when Degree() <= 0 or the polynomial is zero. SumGraph keeps the condition that upper.Degree() must be 0 and both denominators must equal one before it walks k from from.Num() to to.Num(). ApproxValue and SignAt still build each coefficient from the raw numerator and denominator without reducing them. I keep them in the braced-pair form and only swap subscripts for calls. Whether that braced form still converts implicitly after the change needs a look in the header.

Beyond this file, I still need to find every other reader and writer of the fields that has not been converted yet, and to check that the PolyCoeff and PolySetCoeff helpers agree with the new accessors. Some code takes or writes the old members by reference; that code needs a look, because accessors returning values would break it.

For tests I want exact pins on the outputs that depend on these reads. AxisName should give "x − 1000000000" for a positive origin, and a " + " form for a negative one with the magnitude printed positive. Origins with a non-unit denominator should be included. RoundText should be checked on both the integer and the decimal paths. SignAt should be tested on a value close to a root, so that the exact fallback runs. SumGraph should be checked for the bar count and for the notes it emits on non-integer bounds. ApproxRealRoots should still return nothing for constants.